When the first save into a new year's record file fails, for example on a full disk, an empty year file is left behind. The failed save should leave no trace: a year archive that this operation created and could not write to should disappear again, so the store does not gain empty year files.

The RecordFile constructor tries to open the path read-write. If the file is missing and IfMissing::Create is set, it creates the file with O_CREAT | O_EXCL. It retries up to 100 times, because a deletion can replace the file while a lock is being taken. When the write that follows then throws, the file it just created stays on disk with zero length. To fix this, the object has to remember whether it created the file. I reset that flag at the start of each attempt, so a file created in one round and then replaced does not count as ours in the next. A new method removes the file only if we created it, it is still empty according to fstat, and isFileAt confirms the path still names our descriptor. That way a file that another program created or already wrote into is never unlinked. I call the method from the locked wrapper's catch block, while the exclusive lock is still held, and I route append through locked so it gets the same cleanup. The test should fill the disk on a first save and check that no year file remains.